The My Scripts code that refreshes the hub's list reaches straight into frmMain. It grabs the category combo box and knows the category index constants. That ties myscripts to the shell's concrete window. I want it to ask the hub to reload the My Scripts list. The list should still always be read afresh.

Right now refreshList in the myscripts code includes shell/frmmain.h and takes the combo from context.main->CmbCategories(). It calls update() on it. Then it sets the index to frmMain::MyScriptsCategory - 1 and then to MyScriptsCategory. Stepping through the previous category forces the change signal even when "My Scripts!" is already selected. That is a detail of frmMain's UI that has leaked into another subsystem. AppContext::main is typed as frmMain*, so every consumer that calls into it drags in the shell header. AppContext is moving to kit/ and main becomes a HubWindow*. So this code can only use the hub's abstract interface: selectedRowText, appendRow, setSkinPicture, and a new reloadMyScripts.

The combo trick moves into frmMain::reloadMyScripts, with a comment saying why it steps through the previous category. refreshList keeps its null guard and just calls the method. The includes switch to kit/appcontext.h, kit/hubwindow.h and kit/windowregistry.h. It would be simpler to expose the combo through HubWindow, but that keeps the coupling. A test should check that refreshList calls reloadMyScripts on a fake hub, does nothing when main is null, and that the real frmMain re-reads the list even when My Scripts is already selected.